The trace command keeps everything in one long function: argument parsing, the check that the text and pcapng outputs are two files, the call into the library, and the rewording of the library's failure messages. The calls, alarm and compile commands repeat the same pieces with small differences: the "unknown option" text, trimming of trailing line feeds, the "(result N)" suffix, and the test for whether two output names are one file. The trace command should follow the shared pattern so that every command reports unknown options, identical outputs and library failures in the same words. What the user sees from trace should not change.

Today run_trace in this file does everything itself. It walks argv and collects two positional files along with --label and --pcapng. It builds its own "unknown option '…'" message. It compares the text and pcapng outputs by name and by device and inode from file_identity, skipping the identity test when either file is Missing. It then calls make_trace. On a negative result it rewrites a -4 message that mentions "DTRACE" so that it uses the text file's name, strips trailing line feeds, replaces a -19 message with "TRACE is empty", and appends " (result N)" before calling job_failed. The calls, alarm and compile commands carry copies of most of this, so each copy can drift from the others.

The common pieces are moving into the shared tool code. unknown_option builds the usage error. library_failed strips trailing line feeds and appends the result number before calling job_failed. same_output replaces the name-or-inode comparison that trace and the calls command's outputs_distinct each wrote out by hand. I still need to check that same_output keeps the same rule, an equal string or a matching device and inode when neither file is Missing. Trace's message is worded inside run_trace, so if the rule changed, the words would stay the same but the decision behind them would not.

For the shape of the trace command I'm following what the calls and compile commands are getting. A small struct holds the parsed job: TraceJob with trace, text, label and pcapng. A parse function fills it and returns 0 on success or the usage error's exit code otherwise. Because a usage error is never 0, run_trace can write `if (const int code = parse_trace_args(...)) return code;`. A separate report_trace_failure keeps trace's two special rewordings and passes the rest to library_failed. I could have changed only the message building and left run_trace as one block. Splitting it instead makes the trace, calls and compile commands look alike, and it keeps the rewording close to the comment that explains it.

Ordering needs care in report_trace_failure. In the old code the "DTRACE" substitution ran before the line feeds were stripped, and the -19 replacement ran after. Now library_failed does the stripping last. Each replacement message has no trailing line feed, and the "DTRACE" search does not depend on one, so the text the user sees should be the same. The check that the text and pcapng files are distinct still runs only when --pcapng is given, and still after job_files_ok. The progress-line newline still prints only when a label was given and the result is not negative.

Alongside this the alarm command switches to library_failed and unknown_option. compile gets its own job struct and parser. calls gets a parser and a report function, and its outputs_distinct now calls same_output. main's own unknown-option message uses the helper with a null command. The header that declares these tool helpers needs the new declarations, and I should confirm that every caller includes it.

Tests should pin down the exact stderr text for an unknown option to trace, and for a trace that names the same file as OUT.txt and OUT.pcapng, both by identical name and through a hard link. They should cover a -4 failure that names "DTRACE", where the text file's name must appear, and an empty trace file giving "is empty (result -19)". A library message ending in a line feed should produce exactly one line. The exit codes should stay 2 for usage errors and 1 for job failures.